Today a range to keep out of a recording can only be given in whole seconds. That holds for the list's text form, one "H:MM:SS H:MM:SS" per line, for the command line's cut with several ranges, and for the window's list. I want a time to be able to carry thousandths, as "H:MM:SS.mmm". Such lists should read and write back unchanged, and their lengths and totals should show to the thousandth.

The cutter cannot cut finer than a second yet. So a list holding such a time should be refused clearly at cut time rather than silently rounded. Sizes for such ranges should show as unknown.

Right now KeptRange holds two int32_t seconds, and everything follows from that. ReadTime returns an optional int32_t built by TextsToSec. WriteRangeList writes SecToTime of each end. TotalSeconds sums end minus start in seconds. ExactSize treats start and end as marker counts for the index. The window and the command line rebuild CutPart values straight from the range's seconds. A fractional time has no place to live anywhere in that chain, so the text "0:01:02.500" cannot even be read.

I am making the range's ends a CutTime from core/cut_time.h: a second plus thousandths, with a Whole() test. ReadTime returns an optional CutTime through TextsToCutTime, and WriteRangeList writes CutTimeText, which adds ".mmm" only when a time has thousandths. That lets lists of whole seconds keep their present text. One thing I could do instead is store everything as a single millisecond count. But the marker index, the range boxes and the cutter all count in seconds. Keeping the second as its own field lets those places take .second directly when the time is whole, with no division scattered around.

Lengths change units. TotalSeconds goes away, and LengthMillis and TotalMillis take its place through MillisBetween, displayed with MillisText. The window's Clamped32 also goes away, since it only existed to squeeze the seconds total back into SecToTime's 32 bits. The command line's RangeLine and the window's list rows switch to the same texts.

The cutter does not take fractions, so I am adding one place that turns a list into the cutter's parts: CutPartsOf. It returns nothing if any range's start or end is not whole. kFractionNotCutText sits beside it, so the window's save path and probably the command line give the same refusal. ExactSize likewise returns nothing for a non-whole time, before the sign and order checks, so the size column shows as unknown instead of a size for the wrong range. ChooseRange fills the boxes from .second only, because the boxes hold whole seconds. A fine time then shows as the marker it counts from, and I am noting that in a comment. TimeArg in the command-line parser gains millis and a Time() accessor, so RangeProblem can be given CutTimes. RangeProblem and AddRange still need a look to confirm they compare CutTimes correctly; AddRange still takes an int32_t total. The header now includes engine/cut.h for CutPart.

The edge cases are these. A whole time must write exactly as before, with no ".000". A time like "1:00:00.5" has to be read the way TextsToCutTime defines it, and I need to check that. A range whose start and end are in the same second but differ in thousandths has a positive length. ExactSize must refuse when only one end is fractional. The tests should pin several things: a round trip of a mixed list through ReadRangeList and WriteRangeList; TotalMillis summing fractional lengths; CutPartsOf returning nothing as soon as any end is fractional and the plain parts otherwise; ExactSize returning nothing for a fractional end; and ReadTime still rejecting anything that is not three fields.